The check for whether one account code sits below another (longer, and starting with it) is written out by hand in several places. So is the SQL "begins with" range. Each copy can drift from the others. The ledger code wants one shared notion of "below a code", so that detail accounts, leaves and prefix queries all agree.

In detailItems, an item counts as a detail when it has a non-empty bm and the next item in the sorted list is not a child of it. Today "child" is spelled out inline: the next bm is longer and startsWith the current bm. The same expression appears in the report functions' subAccountSplit and in leaves. The report functions also keep a private beginsWith helper that builds the "col >= ? and col < ?" condition from prefixSuccessor. I am gathering these into a shared prefixrange header with db::isBelow, db::PrefixRange and db::prefixSuccessor, and putting every site on them. I am not adding yet another local helper per file.

Here I only include the header and swap the inline test for db::isBelow(items[i + 1].bm, items[i].bm). The meaning must stay exactly the same. An equal code is not below itself, and only a strictly longer code that begins with the parent counts. The empty-bm exclusion stays where it is. A test should pin down that isBelow is false for an equal code and true for a longer code that starts with the parent. It should also check that detailItems still returns the same leaves for a nested chart.